Recording can hang the whole process. If the capture callback calls back into the audio library, for example to read the level or the channel info, then freeing or stopping a recording channel from another thread can deadlock. Starting a recording that is not paused can deadlock the same way. Both should work while callbacks make library calls. Also, asking for the level of a capture channel that is only paused or stopped reports "device vanished", which misleads callers. That error should say the channel is not playing. Existing code that checks the old error value must keep working.

Today `recordStart` holds `mutex_` for its whole body. It builds the `CaptureChannel`, stores it in `captures_`, and then, when not paused, calls `channel->play(true, &err)` while still holding the lock. `channelFree` also takes `mutex_` first and calls `it->second->stop()` on a capture under it. The comment there claims the delivery thread being joined never takes this lock. That only holds until a user callback calls the library. The callback runs on the delivery thread, and any library entry point it calls needs `mutex_`. So the thread holding the lock waits to join or sync with the delivery thread, and the delivery thread waits for the lock. That is a deadlock.

The fix is to stop waiting on the delivery thread while holding `mutex_`. In `recordStart` I do the lookup, construction, validity check and registration in `captures_` inside a scoped block. Then I drop the lock and call `play` outside it. A restart waits for a delivery, so it has to run without the lock, as other channel plays probably already do. Since the local `handle` variable goes away, I return `channel->handle()`, and the channel takes its handle from `nextHandle_++` while still under the lock.

For `channelFree`, I can't just drop the lock for the whole stop. The old comment is right that PortAudio must not open or re-initialise while a stream closes. So I split the capture teardown in two. Under the lock I move the shared pointer out of `captures_` and erase the entry. After that, no other caller can find the handle, and a second concurrent free gets `kAudioErrorHandle`. Then I call `stopDelivery()` without the lock to join the delivery thread. Finally I take the lock again and call `close()`. Playback streams in `streams_` have no delivery thread that runs user code, so they keep stopping and erasing under the lock in one step. This means `CaptureChannel` has to expose `stopDelivery` and `close` as separate steps in place of a single `stop`. I also need to check that `close` after `stopDelivery` does not touch the joined thread again.

I considered making `mutex_` recursive, but that only helps when the callback runs on the thread that holds the lock. Here the callback runs on the delivery thread, so a recursive mutex would not help. Running user callbacks under some other lock would still leave the join waiting on them. Moving the blocking step out of the critical section is the only way that holds.

Separately, `channelGetLevel` maps a false return from `level()` to `kAudioErrorVanished`. But `level()` also fails for a channel that is paused or stopped, which is the common case. I'll rename the code to `kAudioErrorNotPlaying`, keep the value 24, and keep `kAudioErrorVanished` as an alias so existing callers still compile and compare equal.

Tests should pin down three things. First, a capture callback that calls `channelGetLevel` or `channelGetInfo` on its own channel, while another thread calls `channelFree`, must finish without hanging. Second, an unpaused `recordStart` with such a callback must return a non-zero handle. Third, after a free, the handle gives `kAudioErrorHandle`, and a repeated free fails cleanly. For the level, a paused capture should report `kAudioErrorNotPlaying`, and that value should equal `kAudioErrorVanished`.